The fuzz target and the division-list round-trip unit test each hand-build the same season from the teams a list is read into. They give each team its own table, keep its division, and set the club, gender and next division. Two copies can drift apart. The library should offer this "teams as read, back to a season" step once, so both checks use the same definition.

The fuzzer parses arbitrary bytes with divisionlist::parse. It then checks each ListedTeam (division 1 to 4, gender Men or Women, club not empty). In the same loop it builds a standings::Season with one Table per team. It copies gender and division onto the table, and club, divisionAndGender, gender and nextDivision (from division) onto a Team. It composes that season and parses it again, expecting nothing unread and the same team count. TestDivisionList::writtenListReadsBackWhole has exactly the same construction loop. I'll move it into the divisionlist namespace as a function that takes the list of read teams and returns the season. I'll declare it in the header with a comment saying compose() of it writes the same teams again. Both callers then become one expression.

The checking loop in the fuzzer stays, but it no longer builds anything. The existing round-trip assertions already pin down that compose() of the helper's season writes the same teams: nothing unread, equal counts, and the per-team comparisons that follow. An empty team list probably just yields an empty season, and that still needs a look in compose().